Asking quillet for help is treated as a plain exit rather than a successful run, so a script calling `quillet -?` cannot tell it apart from a failure. `--help` and `--version` should also be accepted, as kxtload accepts them. Both should end with status 0. `--version` should print only the banner line, wherever it appears among the arguments.

Separately, a TCP port number above 65535 must be refused with the usual "Can't open TCP connection to …" message. It must never be silently wrapped into a 16-bit port, which could reach an unrelated listener.

Today the parser reports help with Outcome::Exit, and probably the same outcome it uses for errors. So the process that prints the usage text likely does not end with status 0. The in-process test HelpIsPrintedTheMomentItIsMet pins Outcome::Exit for `-? -Z COM10:`. I will change that expectation to Outcome::ExitSuccess, so help is a completed run and not a refusal. Real failures keep Outcome::Exit, and the port test below still expects it. I also want `--help` handled like `-?` and `--version` as a new request. This matches what kxtload now does with ExitSuccess for `-?`, `-h`, `/?`, `--help` and `--version`.

The exit status only becomes visible at the process boundary, so the in-process outcome is not enough on its own. I will run the built binary from KXT_BIN_DIR through testsupport::RunProcess, which means adding its header. For `--help`, for `-?`, and for `COM10: --help -Z`, the output must begin with "Veltrane Sy/Max Register Editor QUILLET 18Jan99\n", then "Type QUILLET -? for more information.\n\nUsage is:\n", and the status must be 0. For `--version` and for `-Z --version`, the output must be exactly the banner. That second case matters: an unknown switch seen before `--version` must not produce a complaint. In practice `--version` has to win wherever it sits, as kxtload's "--version anywhere" does. Each case also asserts that the process finished, so a hang shows up as a failure rather than a confusing output mismatch.

The port problem probably comes from parsing the text after the colon into an integer and narrowing it to 16 bits without a range check. With such narrowing, the port of a running kxtsim plus 65536 lands exactly on that port and connects. One option is to clamp, but clamping would turn a typo into a connection to port 65535. I would rather refuse anything above 65535 outright. The refusal should go through the existing open-failure path, so the user sees the same "Can't open TCP connection to <address>" line as for any unreachable host. No separate error text is needed. Where exactly the narrowing happens still needs a look in the link-opening code.

The test for this is deliberately adversarial. It starts a SimProcess on an ephemeral port with `--tcp 0`, then tries `127.0.0.1:` followed by that port plus 65536, and again with plus 131072. Both must give Outcome::Exit, a null options.link, and the failure message naming the full address as typed. The second value checks that the fix is a real range check rather than masking off a single extra bit.

Finally, the same address with the true port must still reach Outcome::Continue. That shows the simulator was actually listening, so the refusals are not just a connection that would have failed anyway. I do the arithmetic in uint32_t so that the test itself cannot wrap the value it is trying to expose.